Level meters still wake every 20 ms while a peak marker falls, even though they only repaint every second tick. Half of those wake-ups do nothing visible. The same is true for bars that auto-decay. The meters should wake only when there is something to show or a bar stops needing ticks. Hold countdowns should stay slept through, as they are now. Anyone reading a bar's state in between must still see the value as of now: its paint, `Position()`, `OldDelta()`, `HoldTmr()` and `TimerRunning()`. Fewer wake-ups matter because a window full of meters keeps the UI thread busy while they move.

Today the ticker runs one `Tick()` per wake-up and flushes dirty rects every `kFrameTicks` ticks. The only ticks it sleeps through are the ones a bar reports through `QuietTicks()`. That is `FHoldTmr` for a non-decaying bar and 0 for a decaying one. `CatchUp()` then counts those ticks off with `SkipQuietTicks`, which mimics the decay counters by hand. So once the hold has expired and the marker falls, `QuietTicks()` is 0 and the timer fires every 20 ms. It does this although only every second tick reaches the screen. A decaying bar never allows a skip at all.

I could extend `SkipQuietTicks` to simulate the fall as well, but that would copy even more of `TimerTick`'s logic into a second path. Instead I keep `TimerTick` as the only place state moves and run it several times in one go with `RunTicks(n)`. Each bar reports, through `TicksToChange(bool& shown)`, how many ticks until its next change. It also reports whether that change is visible or just the bar stopping. A decaying bar says "1, shown". A held marker that is visible says "hold + 1, shown". An invisible peak says "hold + fall + 1, not shown". `NextWake()` rounds visible changes up to the next frame tick and keeps stops exact. Pending dirty rects pull the wake-up to the next frame. I track the timer by absolute tick (`FTicks`, `FLastTick`, `FWake`) and derive the interval from the time of tick `FTicks`. That replaces the `FWake`/`FSkipped`/`FIntervalMs` bookkeeping.

The cost is that a bar's state lags between wake-ups, so everything that reads it must catch up first. I'm making `CatchUp()` public and calling it from `paintEvent` and from the getters `Position`, `OldDelta`, `HoldTmr` and `TimerRunning`. `SetPosition` also calls it on a decaying bar, so the decay so far is applied before the new value. There is a reentrancy risk: `TimerTick` can stop bars, and an update can lead to `SetRunning`. So `FInTicks` blocks nested catch-ups and timer changes while ticks run. `UpdateTimer` leaves the wake-up to its caller, and `RunTicks` walks a copy of `FBars`.

There are several edge cases. The timer may fire slightly early, so `TimerFired` runs at least up to `FWake`. If no bars and no dirty rects remain partway through `RunTicks`, the remaining ticks pass at once without stepping. The computed interval is clamped to at least 1 ms. Right after a firing, if the needed interval equals the repeating timer's current one, I leave it alone rather than reset it. Re-setting it just then is pointless, and I set the same tick again only when the timer has just fired. When no bar reports anything, `NextWake` falls back to the next tick. When the timer is switched back on, `FWake` starts at the max value so the caller always sets it.

The test should pin down a falling marker with zero hold over 20 ticks. Its `OldDelta()` should drop by exactly one at each tick, whether or not the timer woke for it. It should get 10 paints and also only 10 wake-ups. The grabbed image should still match the state at each frame. The existing shared-timer test still has to pass.